Building the summary class tables on several threads can hang when no worker thread can actually be started: the calling thread waits for results that never come, where it should just do the work itself. The same kind of fill code elsewhere needs this behaviour too, so it should be shared rather than kept private to this file. Separately, the draw target for each summary sample is worked out in several places, and they do not all use the same arithmetic. The class tables, the runaway-draw warning and the progress estimates should all agree on one definition.

Today `fillClassTables` does everything inline. The serial branch draws each target's 2000 pseudo-samples and takes them in. The threaded branch builds its own look-ahead ring out of a mutex, two condition variables, an atomic item counter, a `done` array and a `takenIn` counter. Workers claim blocks in draw order and wait until their target is within `window` of what has been taken in. The calling thread waits on each slot reaching `kBlocksPerTarget` finished blocks. The per-target value comes from a local `targetOf`, `(Extended(k) - 0.5) * meansurf`.

The hang comes from the calling loop's wait on `mainWait`. If `WorkerThreads` starts no threads at all, nothing ever fills `done` or sets `stop`, so that wait never ends. Nothing checks how many workers really came up. I want the threaded fill to report that nothing was started and then run the serial fill instead. The serial fill gives identical tables, because every block seeds its generator from `start` and its sample index through `sampleStart`. The check needs `WorkerThreads` to say how many threads it started; if it cannot yet, I have to add that. If only some workers start, the rest still claim every piece from the shared counter, so that case probably needs no special handling.

I could bolt a start check onto the existing mutex code, but the same handshake will be wanted by other draw loops. So I would rather move it into a small ring object. That object handles claiming a piece (item, part, slot), marking it produced, awaiting an item, marking it taken in, and stopping. I also want a scoped guard that stops the ring before the region joins its workers. That guard replaces the hand-written `halt()` calls. It covers the case where `progress` throws on the calling thread, so workers are not left waiting on a window that never moves. A worker that throws stops the ring, the calling loop's `await` returns false and breaks, and `region.finish()` rethrows the worker's error. The accumulation state (`tables`, `biomass`, `fellShort`) becomes a small struct with `takeIn`, so both fill paths share it. The serial and threaded paths become separate functions in an anonymous namespace.

The target formula also moves into a shared helper, `summaryTarget`, alongside report targets and expected-draw counts. Right now the progress display computes `(k - 0.5) * ref.meansurf` and `ass.sumsurf - 0.5 * ref.meansurf` in plain double. `warnRunaway` and `assessmentTarget` use `Extended`. So estimates and eligibility can differ from the real draws in the last bit. `stallingSum`, `largestSurface` and `expectedDraws` move with it. `warnRunaway`, the progress display and `reportLeftOut` then call the shared summary/report target and draw functions. `orderClassTables` can probably drop its own single-worker branch if a shared run helper already falls back to the calling thread. I still need to check that `runShared` does that.

Edge cases to keep: `threads <= 1` or `setup.n <= 1` still go straight to the serial path. When the threaded path gives up it has touched neither the tables nor `fellShort`, so the fallback starts clean. `workers` is still capped by the item count and `window` by `n`. After either path, the generator is still advanced past all `n * kPseudoSamples` samples.

Tests should pin down three things. First, tables and `fellShort` are identical for one thread, several threads, and the fallback case. The fallback is ideally forced by making thread start fail, if the harness allows it. Second, a worker exception surfaces from `fillClassTables` rather than hanging. Third, `summaryTarget` matches the previous `Extended` formula, and the progress display's work totals equal the runaway warning's draw estimates for the same ecotope.